Auto-detection of GB18030 and Big5 text goes wrong when a long stretch of Chinese runs past the sampled window with no blank or line end near the sample's end. The sample is then cut inside a character, and the half character counts against the page, so the text can be called unreadable. Such text should still be detected as its page and marked readable.

Today legacy_page cuts a window longer than kLegacySample at kLegacySample. It then walks back at most 64 bytes for a byte below 0x30, which stands inside no character in either page. If it finds none, the cut stays at kLegacySample. Dense Chinese with no punctuation below 0x30 easily runs 64 bytes without such a byte. The sample then ends mid-character, and read_both probably counts that trailing fragment as a bad pair, which can make the text look unreadable or tip it toward the wrong page. The fix keeps the backward search first. If that fails, it searches forward from kLegacySample for the first such byte and cuts just after it. If there is none at all, it keeps the whole window. Cutting at an arbitrary lead/trail boundary cannot be judged without already knowing the page, so I use a byte that is neutral in both pages.

The test builds GB18030 and Big5 strings. A leading character plus an "x" shifts the alignment so that a cut at kLegacySample probably lands inside a character, and each text is repeated long enough to pass the sample. It checks that the detected page is right and readable is true for both.